Receiving a block of bytes over the serial link costs one read call and one wake-up per byte. On serial and network ports this is slow for long blocks. Block reads should take several bytes at a time, with the same results and per-byte time-out behaviour as today.

Today ReceiveBlock loops over the buffer and calls PortBackend::ReadByte once per place, each with kReadTimeoutMs. A place whose byte is late keeps its old content, and the next place gets its own wait. I want a block call on the backend interface. Its contract should read exactly like n ReadByte calls: the same bytes in the same places, and each byte's time-out counted from the one before it. It returns got, and data[got] onward stays untouched. The base class gets a default that simply loops ReadByte, so any backend that doesn't override it keeps working unchanged. The termios and RFC 2217 backends can then override it with a read per burst, or a look every few byte times. That is better than making ReceiveBlock itself smarter, because only the backend knows how its input arrives.

One edge case needs care. A backend that looks at its input only every few byte times can't time a byte from the moment it arrived, so the contract lets it count from when it saw the byte. On the caller side, ReceiveBlock has to keep its skip-a-late-place behaviour. When got falls short, it steps past that place and asks again for the rest. Tests should pin down three things: bursts landing in the right places, a read stopping one time-out after the last byte, and extra bytes staying queued for the next read.